Converting a large Arrow string column into numbers is slower than it should be. Every row goes through the full general parser, even though most inputs are short plain decimals. The work also runs on one thread however many rows there are. On top of that, every output buffer is zero-filled and later rewritten, and the status dictionary's indices are checked again for bounds. I want the numbers entry point to be noticeably faster on big inputs, and on many-core machines, without any change to its results. That covers values, su, status, integer columns and the null bitmaps.

Today `numbers_of` allocates the columns and then walks the chunks in order, with a running offset. Each chunk goes to `fill_chunk`, which both checks the type and dispatches to `fill`. `allocate` zero-fills every buffer, data and validity alike. `fill` skips null rows, calls `parse_number` on each present string, writes only the slots that apply and sets validity bits one at a time. It also checks for null pointers on every row that parses as a number to decide whether to produce integer columns. `assemble` then builds the status column through `DictionaryArray::FromArrays`, which validates the indices.

The cost lands in a few places. The general parser is the heaviest of them, so I want a cheap first try before it. That is `parse_plain_decimal` from the number header, and `parse_number` is used only when it declines. The tests that pin the fast route against `scan_number` and `from_chars` belong to the number code. Here I just call it. The per-row integer check becomes a template parameter, `kIntegers`, chosen once per chunk. Zero-filling the data buffers is wasted work if every row writes its slots anyway. So I make `fill` write `value`, `su`, `status` and the integer slots unconditionally, using the default `NumberResult` for nulls, and I allocate those buffers uninitialised. That only holds if a default `NumberResult` has well-defined fields, which probably means zeroes. I should check the header. The validity bitmaps stay zeroed, and bits are OR-ed in through a branch-free `set_bit_if`.

Threading is the bigger win. I separate type checking from filling. All chunks are checked first, so a type error leaves no threads running. Then `fill_all` splits output rows into ranges, and `fill_rows` maps a global range onto whatever chunks intersect it, passing local begin and end plus the chunk offset. The thread count is capped at 8, at the hardware concurrency, and at one thread per 2^18 rows. Below that the work stays on the calling thread. `step` is rounded up to a multiple of eight, so each thread owns whole bitmap bytes and the `|=` writes never race. The data buffers are disjoint by row. The calling thread always takes the last range. Because of the `lo + step < n` guard, that last range is never empty, and it absorbs any remainder. If `std::thread` construction throws `system_error`, I stop spawning and the caller fills from the current `lo` onward. The threads already started still get joined. The GIL is already released around this block, so worker threads touch no Python state.

Edge cases: chunks of length zero fall out of the intersection test. A chunk boundary that is not a multiple of eight does not matter, since the bitmaps are indexed by global row. `null_count()` on shared arrays may compute lazily. Calling it from several threads probably needs a look, though Arrow caches it atomically. The `value_nulls` and similar counters in `Columns` are unused now that `count_nulls` derives nulls from the bitmaps, so I drop them.

For the status dictionary, the indices come from `NumberStatus`, so they lie in range by construction. Building `DictionaryArray` directly skips a pass over the column. I need to confirm that the enum has exactly the four values the dictionary names. Null rows write a status index too, but their validity bit is clear.

Tests should compare output from a column above the threading threshold with serial results. They should cover chunk boundaries that are not multiples of eight, nulls inside chunks, all three string types, and both integer modes. They should also confirm that null rows read back as zero in the data buffers.